When the register of locomotive corrections is kept on a database server, the station's attenuation request is answered by asking the server directly. If the server is down or the network is slow, the station waits for a connection timeout and then gets no corrections at all. A program started while the server is unreachable has nothing to answer with. The station needs its reply at once. It should keep getting the last saved corrections while the server is away, pick up changes made from other PCs soon after they happen, and go back to the server once it returns.

Right now, RvRegister::find runs a select against its own table. With the tables on a server, that means a round trip for every station request. When the server is stopped, the select either waits out the connect timeout or fails and comes back as Unreadable, and the station gets the same reply as for an unknown locomotive. The lookup itself has moved into FindCorrections, which works on any DatabaseTable laid out like the register. So the query can run against a local table just as well as against the server one.

My plan is a PC-local copy of РВ kept under RvCopySchema in the same directory as the other local files. It becomes the lookup the station talks to, and an RvLocalCopy wraps the register together with a clock. I prefer a file on disk to an in-memory cache because a memory cache is empty in a run that starts without the server, and that is exactly when the copy matters. I am not simply shortening the connect timeout either: that would still block the reply and still return nothing. Refreshes happen on an interval, RefreshIntervalMs, measured by an injected clock so the test controls time and never sleeps. A refresh that fails must leave the copy as it is. It must not empty it.

A few edge cases follow from this. A row that another PC adds directly to the server is not visible until the next refresh, so before that the station gets the unknown-locomotive reply. Once the interval has passed, the next request sees the new row. After the server stops and the interval passes, the request must still come back with the saved values quickly, well under the connect timeout; the test allows a tenth of it. In a fresh run, the register fails to open and the first refresh fails, but the station still answers from what the earlier run saved. When the server returns, refresh has to succeed through that same register object and leave it holding the server's rows. So refresh probably has to open the register if it is not open yet, relying on the reconnect that DatabaseTable now does after a lost connection.

The test runs against a throwaway cluster. It inserts rows both through the register and through a second DatabaseTable acting as another PC, then stops and restarts the cluster. It pins down five things: an unseen change before the interval, the same change seen after it, a fast correct reply with the server stopped, a reply from the saved copy in a new run, and a successful refresh after restart with two rows in the register's model.